Menu-item callbacks and control callbacks in the node loader each carry their own copy of the code that decides which object receives a callback. That code records the callback for a script-driven document, or otherwise picks the document root or the owner and gives up when the selector name is empty. The two copies are identical today, but a fix to one can easily miss the other, and the two callback kinds would then drift apart. I want one shared definition that both parsers use, with no change in behavior for any document.

Right now parsePropTypeBlock and parsePropTypeBlockCCControl read their own fields: a selector string and a kind, and for controls also an event mask. Both bail out on a read failure or when the kind is 0. After that they run the same block of code. When reader->isJSControlled() is true, kind 1 records the node and name as a document callback, and any other kind records them as an owner callback. Both then return nullptr. Otherwise kind 1 targets the animation manager's root node, kind 2 targets reader->getOwner(), and any other kind gives no target. A missing target or an empty selector ends the parse. Only the step that follows differs: resolving a menu handler in one parser and a control handler in the other.

I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the node, the reader, the selector and the kind, and returns the target object, or nullptr if there is nothing to resolve. Each parser keeps its own reads and its own early exit, because the control parser reads the extra event value before that check and the read order has to stay fixed. I don't want to fold the reads or the handler resolution into the helper. The handler types and resolver methods differ between the two parsers, so sharing those parts would need templates or callbacks for very little gain. A free helper also keeps the class interface unchanged, with no new member to declare in the header.

The points to preserve are exact. The script-driven branch has to keep treating every kind other than 1 as an owner callback, not only kind 2, and it must still return nothing. The empty-selector check has to stay after the script branch, so an empty name in a script-driven document is still recorded as before. Checking the empty selector inside the helper and the null target in the callers gives the same result as the old combined condition.

A test should load a document with callbacks of kind 1 and kind 2, both for menu items and for controls. In the native case it should check that each parser resolves a handler against the right target. In the script-driven case it should check that the document and owner callback lists get the right nodes and names. It should also cover an empty selector and an unknown kind.